The main window gives too little feedback. The quality, sharpen, colour and effect sliders show no numbers, so a setting cannot be read or repeated exactly. The preview is clipped to the well and cannot be seen pixel for pixel. There is no way to fit pictures of mixed shapes inside a width × height box without enlarging small ones. Some keyboard accelerators in the tabs clash. Wanted: each slider shows its value in real units, the preview can be switched between fitting and 100 % (Ctrl+0 / Ctrl+1), and there is a fit-within-box option with a "never enlarge" choice.

Today each slider goes into its form row bare, or beside a help button through the small withHelp lambda in the size tab. Nothing tells the user what value a knob stands for. The preview widget, imageWell, sits straight in the splitter with an Ignored size policy, so a big picture is simply clipped. Actual Size owns Ctrl+0. The accelerators also clash: in the size tab "&Height" and "S&harpen" both use H. A few other captions and buttons ("&Vibrance", "&Neutral", "&Effect", "&Intensity", "&Formats…", "File &type", "&One Touch") need new letters so each one is unique where it shows.

For the numbers I am giving ValueSlider a value label it owns, so every setFloatValue or takePosition updates the text, including a drag before anything is chosen and preset buttons like Neutral. Here each row then needs only a formatter, and I replace withHelp with a sliderRow helper that places the slider, its label and an optional help button. The formatters use engine units. Quality is a rounded percent. Sharpen and most colour values use two decimals through a twoDecimals helper that rounds first and turns zero into plain 0.00, so a tiny negative brightness never reads "-0.00". Exposure gets " EV". Temperature needs care because the slider holds the base-2 logarithm of kelvin, so the label shows exp2 of the value, rounded to K. Effect intensity is truncated to a whole number. The label's minimum width comes from the widest text over the slider's range. alignValues then gives every slider in a group the widest width, so their right edges line up and the knobs never shift.

For zoom I wrap the well in an ImageWellArea that scrolls at 100 %, and I move the Ignored policy and the 360×300 minimum onto that area. Fit and 100 % are a single choice, so both are checkable QActions in a QActionGroup. The same actions back auto-raised tool buttons under the well and the View menu items, which keeps them in sync without extra signals. Ctrl+0 is the usual viewer key for fit, so Zoom to Fit takes it and Actual Size moves to Ctrl+Shift+A. A label next to the buttons shows the current scale and updates on the well's shownChanged signal.

Fit within box gets two check boxes in the size group. "Never enlarge" is indented by the indicator width plus label spacing so it reads as dependent on the first, and a label beside it reports the size the current picture will be written at. Clicks store fitWithin and neverEnlarge in the user defaults and go through handleControl. When values are restored, both boxes are set before the lock state, and showFitWithinState runs after setConstrainState, because fitting changes what the lock's neighbours mean. baseOutputSize and the rest of the fitting logic live elsewhere and still need checking against these keys.

Two smaller changes come with this. Help buttons become a HelpButton class that re-fetches its icon when the palette changes. The Adjustments tab gets a magic-wand icon, with that name stored as tab data so the sharpening hint can point at it.

A test should set each slider to a known value and check the exact label text: 98.3736 as "98 %", -0.004 brightness as "0.00", -1.5 exposure as "-1.50 EV", 12.68 temperature as "6562 K", intensity 3 as "3". It should check that the label lives in the main window and that both range ends fit inside its minimum width. It should also check that a dragged knob updates the label, that Neutral updates labels, and that the label greys out with its slider, including the first-run disabled intensity and quality after a lossless type is chosen.